Progress reported by the linker over the progress channel, and the builder's own "Scanning for Dependencies..." progress, never shows correctly in the status bar. The builder sends these records in a shape that the GUI thread's IDE service call handling does not read. Every progress record should reach the status bar through the normal service call, with its kind, position, range and text intact.

Today the header defines its own `IdeServiceCall` pair, a service number plus a pointer to a `ProgressRecord`. Both `ProgressChannel::Drain` and `BuildDriver::Impl::Progress` send it with `kNotifyIdeServiceCall`. The GUI side handles that code as a `ServiceRecord` carrying code, arg and result, which `ShellApp::ServiceOffGuiThread` also fills by hand. So the two sides disagree about the type behind the pointer, and service 43 probably expects a status-bar request, not our decoded record. Rather than teach the GUI a second record type, I'll drop `IdeServiceCall`. I'll add `ShowProgressRecord(hub, record)`, which turns the record into a `ProgressRequest` (kind, position, low/high from lower/upper) and sends it through `SendServiceCall` with `kServiceProgress`. `ShellApp` should use the same helper, so there is one way to build the service record.

Edge cases: with a null hub, the function does nothing, and `Drain` still counts the record. The second text reference is an address in the sender's process and is never followed. The record's own text serves as both label and text, which the bar also shows for kind 5. The request points into `record.text`, which lives until the call returns. I'll also correct the header note: a longer datagram is read up to 280 bytes. The tests need a shared decoder for what the hub receives. An end-to-end test should send start and position records over a real channel, drain them into the GUI's notify handler, and see "Progress 1 0 Linking Blinky" and "Progress 3 40 Linking Blinky" reach the frame.